The race-day fuzz target is slow per input. For every race, it fills the past-runs window of every runner slot, including the hundreds of slots that have no past run. All of those produce the same empty window. Throughput should go up without losing coverage of runners that do have past runs, or of the empty-window case itself.

Right now the target loops over each race up to RaceCount and each runner slot up to MaxRunners. It calls FillKakosoView for every pair and checks the row count, which must lie between 2 and 1 + kKakosoRuns, and that the column count equals kKakosoColumns. Most slots in a fuzzed day have no past runs, so most of these calls rebuild an identical empty grid. That costs time on every input and adds nothing.

I'll keep the full check for every runner whose first past run has a non-empty SeRecord. For runners whose first record is empty, only the first one gets filled and checked. A single flag, set the first time an empty runner is seen, skips the rest. I assume an empty PastRuns[0].SeRecord means the runner has no past run. That assumption is probably right but worth confirming. It is not simpler to sample by index, because that could miss runners with data. A test should still see the empty case checked once and every populated runner checked.